The helper that formats an operating-system error as "<system text> (os error N)" is called `render_os_error`. That name reads like an action with side effects, when the function only returns text. Rename it to `os_error_text` so call sites read plainly. The formatted output must not change.

`render_os_error` is declared in this header and defined elsewhere. It returns `code.message()` followed by " (os error N)". The header uses it inside `spawn_detached`. When starting the detached thread throws `std::system_error`, the handler first makes the group leave if there is a group. It then panics with the refusal prefix, ": ", and the rendered error. The name is the only problem. "render" suggests the function writes or displays something, but it just builds a string. `os_error_text` says what comes back.

This is a pure rename, so I am not keeping the old name as a forwarding alias. That would leave two spellings for one thing. The declaration, the definition and the panic message in `spawn_detached` all need the new name. The existing test that expects "Resource temporarily unavailable (os error 11)" for generic error 11 should call the new name and still pass unchanged. That pins down that the output is the same. I still need to search the project for other callers of the old name.